The config loader has a small wrapper, `OpenForReading`, that only forwards to `OpenFileForReading` and adds nothing. This extra layer makes it harder to follow how `GatherTodayConfig` opens its file. Remove the redundant indirection so callers open files the same way directly, with no change in behaviour.

Right now `OpenForReading(const char* path)` is a one-line forwarder that returns `OpenFileForReading(path)`, and `GatherTodayConfig` calls it with `g_pathBuffer`. Since it passes the same argument and return value straight through, I can delete it and call `OpenFileForReading` directly. The null check on the returned `HANDLE` keeps working, as does the `GetLastError()`-based `IsAbsentError` path, because the same function sets the error state either way.

I could keep the wrapper and mark it inline, but that would still leave two names for one operation. Before deleting it, I need to search the file, and probably the rest of the project, for other callers of `OpenForReading`. I suspect it is file-local, but any other call site would have to switch at the same time. No new tests are needed. Existing config-loading tests, for both a present file and a missing file that should set `*absent`, should keep passing without changes.